The per-pixel meaning of the height stages (the new work height, the above and below tests, and the height write) and of the colour write is spelled out separately in several places. The plain stages, the tails of the vector fast paths and the tails of the fused chains each have their own copy, in different forms: some use pixel fields, others shift and mask raw words. The copies can drift apart without anyone noticing. Each step should be defined once so that every path computes it the same way. The fast-path stage entry points should also be named consistently after the stages they speed up.

Today the plain height stages carry their own copy of each step. `height_op` stores `Op(d.z, s.z, 0)` into `w.z`. The file defines `at_or_above` (w >= d) and `at_or_below` (w <= d) locally. `rv_StageZWrite` copies `work[k].z` into `d[k].z` in its own loop. The fused chain's `chain_pixel` does the same work on raw 32-bit words instead. It masks `src[1]` with 0xFFFF0000, compares `z >> 16` against `dz >> 16`, and blends three colour bytes through `plain::colour_blend`. The vector colour write's scalar tail has yet another byte-by-byte blend loop. Three places say the same thing, and a change to one would not reach the others.

I want one set of small inline steps that work on `rv_Pixel` fields: a new height for a given combine, the two comparisons, the colour write and the height write. All three kinds of code should call them. The plain stages are the reference, so the steps take their field-level form rather than the word-packed form. That lets the tails read as a sequence of stage steps. One alternative is to keep the word form and share that, but it bakes the span layout into the reference. Another is to route the plain stages through the fast code, but that loses the independent baseline. In this file, `height_op` becomes a call to the new-height step, `height_test<at_or_above>` and `height_test<at_or_below>` take the shared comparisons, and the z write loop calls the height-write step. I also rename `i`/`j` in `height_test` to `start`/`end`, because a sub-run is easier to read that way.

The subtle parts are what each step leaves alone. The fused tail kept the work light when a pixel failed, since it wrote `z | (work[1] & 0xFFFF)`. So the new-height step must touch only `z`, and a failing pixel must keep only its new work height. The height write kept the low 16 bits of the destination's second word, so it must leave `d.light` alone. The colour write kept the destination's alpha byte, so it must too. Equal heights pass both tests, because the comparisons are inclusive. In the fused tail, the fetch plus the constant alpha and light must reproduce what it built by hand: source RGB with the pipe's alpha, and `z` with the pipe's light.

The fast-stage declarations were a hand-written list with snake-case names. They are now generated from the stage list, so the vector forms are named `stage_` plus the stage name. The call sites here have to follow: `stage_ZSet`, `stage_ZTestAbove`, `stage_ZTestBelow` and `stage_ZWrite`. The `n > 0` guards on the set and test fast paths stay as they are, because those paths measure overlaps from the count. The z write still tries its fast path unguarded.

Elsewhere, `colour_write_run` takes `rv_Pixel` pointers so its tail can call the colour-write step per pixel. Its vector body still works on the words and folds the three channel blends into one RGB blend. The fused chain includes the stage table and names its chains by their flags. I should check that every other caller of the old fast names is updated, and that the shared header does not pull Highway into plain translation units.

Tests should run plain, fast and fused paths on the same random spans and compare every field. They should use counts that are not multiples of the lane width, so the tails run, and include equal heights, failing pixels with distinct work light, and destination alpha and light that must survive. For `height_test`, they should check that several sub-runs reach the next stage with the right offsets and lengths, and that `pipe->work` is restored afterwards.